The compressor's step index uses too much memory on long texts. Each recorded step stores two 64-bit token pairs and three 32-bit fields, but the record is padded to a larger size. A separate per-step word link keeps both the next step's index and a copy of its position. A long input records millions of steps, so this waste makes up a good part of peak memory. Per-step memory should shrink as far as it reasonably can, with match results unchanged and the search path no slower in any way that matters.

Right now `StepIndex::Step` holds `pair` and `next_pair` as uint64_t, plus `pos`, `older` and `older2` as int32_t. That is 28 bytes of data, but the 8-byte alignment pads it to 32. Next to it, `next_of_word` is a `GrowingArray<WordLink>`, and each entry holds `next` and `next_pos`, another 8 bytes per step. The index allocates both arrays per step, so with millions of steps the padding and the duplicate position add up to real megabytes.

My first fix is to drop the padding. I'll mark `Step` with `[[gnu::packed, gnu::aligned(4)]]` so it is exactly 28 bytes, and add a `static_assert(sizeof(Step) == 28)` so a later field change can't quietly bring the padding back. The cost is that the 64-bit `pair` and `next_pair` can sit on 4-byte boundaries. The targets we build for handle unaligned loads without much penalty, so I'll accept that and say so in a comment. Reordering fields can't help, because the 28 bytes still round up to 8-byte alignment. Shrinking `pair` to fit isn't possible either, since it holds two full token ids.

My second fix is to cut `WordLink` down to a plain int32_t next index. `next_pos` only exists so that advancing `ws.oldest` can update `ws.oldest_pos` without touching a step. Without it, the eviction in `keep_step_index` reads `index.steps[ws.oldest].pos` after moving `ws.oldest` forward. That costs one extra step load, but only when a word goes past `max_chain`, which is much rarer than the searches that read `oldest_pos` from `WordSteps`. `WordSteps` keeps its cached `oldest_pos`, so the search path still reads no step for it. The `same_pair` walk and the two places that write a link change from writing the struct to writing the int, and are otherwise the same.

One edge case matters at eviction. The new oldest has to be a real step and not -1 before I read its `pos`. Eviction runs only when `++ws.live > max_chain`, so at least two live steps are linked at that point, and `next_of_word[oldest]` points to a live step. That holds as long as `max_chain` is at least 1, which I should confirm where it is set. Any direct use of packed fields also needs checking. Copying `step.pair` or `step.pos` by value is fine, but binding a reference or pointer to a misaligned member would be a problem. The `const Step&` in the walk binds to the whole struct, which has 4-byte alignment, so it is fine. I should also check the rest of the file for any other use of `WordLink` or `.next`/`.next_pos`.

For tests, compressed output on a long input must stay byte-identical to what it is today, since the match results should not change. A case where many steps share one word and go past `max_chain` should check that `oldest_pos` after each eviction equals the position of the new oldest step. The `static_assert` already pins the 28-byte size.